StringUtil's parsing checks are split across two test files. Some of them sit inside the JSON tests, where the JSON test file has no reason to pull in StringUtil. All of StringUtil's expectations should live in one StringUtil test, and none of today's coverage should be lost in the move.

The JSON test file carries its own StringUtil test, TakesTheLeadingNumberOrZero, and includes StringUtil.h only for that test. Most of its expectations repeat what the StringUtil test LeadingNumberCountsAndGarbageIsZero already checks, or something very close to it: a leading number wins, garbage gives zero, and empty input gives zero. I want to delete that stray test along with its include and using-declaration. The JSON file then tests only JSON.

Two of its checks have no counterpart in the StringUtil file. One is a negative double with trailing junk, "-122.25x", which should parse to -122.25. The other is IntToString(-5), which should give "-5". I'm moving both next to the existing StringToDouble and StringToFloat expectations, so the negative sign and the integer-to-string path stay pinned. The other removed cases, such as the overflowing "99999999999" and the 64-bit timestamp, are probably covered in the StringUtil file already. I still need to check them there rather than assume it.